Tests that record action outcomes collect every action that finishes. A test that checks the outcome of one action, such as the cloud sign-out, also picks up outcomes of other actions it runs first, like the sign-in with its restart. Tests should be able to record only the action they are about.

Today recordOutcomes connects to ActionContext::finished and appends every outcome, ignoring the key. That was fine while earlier actions in a test never failed. Now a sign-in whose engine restart is refused can end as a failure, so a sign-out test that first connects an account gets an extra outcome in its list. Any assertion about outcomes.first() or the list's size would then describe the wrong action.

I add an optional key, empty by default. An empty key keeps today's behaviour, so existing callers need no change. A non-empty key records only actions that finish under exactly that key. The lambda captures the key by value, because the caller's string may not outlive the connection. The sign-out tests pass "settings/cloud-sync/sign-out". I considered clearing the list after the sign-in, but that depends on when the sign-in's outcome arrives, and filtering by key does not.